On the recorder ("Zeitschreiber") page, the Start button switches its caption to "Stop" when a recording begins and back to "Start" when it ends. A screen-reader user whose focus sits on that button is not told. Orca does not re-read a caption that changes on the focused button. The user should hear the new caption whenever it changes while the button has the focus, so they know whether a recording is running.

Today ytstartClick, beginRecording and endRecording each set the button's caption straight through ytstart->setText with kRecorderStartCaption or kRecorderStopCaption. Nothing else happens, so the accessible name changes silently. Orca does not follow a name change on the focused widget. I want one private helper, showStartCaption, that takes the caption as a QStringView, sets the text, and, only when ytstart has the focus, passes the caption to zentor::access::announce. All three places then call the helper. The announced text drops the '&' mnemonic marker, so "&Start" is spoken as "Start". I check focus so the page does not chatter when the user is elsewhere. I could send an accessibility name-changed event instead, but the announcer already exists and is what Orca actually speaks.

The header needs the new declaration, and this file needs announcer.h. The paced-board test should show the page, make it active, put focus on ytstart, and spy on Announcer::announced. After the one-second recording ends, it should check that the last announcement is "Start", with no ampersand. A focus-return guard is probably needed because focus leaves the button while the board is busy and comes back afterwards.